When a month is recalculated, the whole month's transactions are read into a list first, and only then is the list summed. For a large month, such as 100 000 records, this copies every record even though the caller only wants totals. Readers need a way to read a month under the usual filter and have each transaction processed as it is read, without a full in-memory list being kept. This saves memory and copying during recalculation.

At present `TTran::Scan` reads records from the file. For each record it builds a `TranEntry` with the month, record number and deleted flag, and appends it to `entries_`. When there is no filter it reserves `fileCount_` slots up front, because growing the list step by step costs more than reading it. `Read` and `ReadWithDel` both go through `Scan`. A caller that only posts and sums, such as the posting code that now adds entries one at a time, still has to wait for the full list. I will give `Scan` an optional visitor pointer, defaulting to null so existing callers are untouched. When it is set, each accepted entry goes to the visitor instead of `push_back`. The reserve is skipped in that case so that no memory is allocated for a list that stays empty. A new public `ReadEach` wraps this with `filter_` and live records only. That is simpler than a second read loop that copies the reading logic. The filter still applies before the visitor. Error handling and closing the file stay in the shared path.

The header needs a `Visitor` alias based on `std::function` and the new declaration. A test should check two things: the visitor receives only the filtered records, in file order, with the month set; and `Count()` is 0 afterwards.